When a place's answer file cannot be checked, the checking run notes only the place's code. It gives no reason. The file may be unreadable, far too large, or memory may run out while reading it, and today the cause is not recorded. Each failed place should be remembered with the platform's failure text, and the other places should still be checked. Memory running out outside the places should stop the run with its text, as other failures do. Operators and the bench output then say why a place failed.

At present RunResult keeps failedPlaces, a list of codes in order, and nothing else about them. The header says a failing place is remembered and the run goes on, but the reason is dropped. The reader hook defaults to fileio::readAll. A huge or sparse file could therefore be pulled wholly into memory, and a std::bad_alloc there is probably not caught as a place failure. I want a failureTexts list parallel to failedPlaces, with one platform text per failed place, such as "File access denied", "I/O error 5" or "Out of memory". Keeping two lists in the same order is less intrusive than turning failedPlaces into a struct. The bench already iterates failedPlaces and can use failureTexts.value(i) defensively. The default reader should map the file instead of reading it all. Oversized files then become an "Out of memory" failure rather than an actual allocation, using the new outOfMemory() text. I also need to update the header comments: a failing place is now kept with its text, and running out of memory outside the places stops the run.

Tests should cover several faults on 01006.dat: a read error from the hook, the hook throwing bad_alloc, sparse files just over 1 GiB and at 100 GB that must not be read, and mode 000. Each case should check the reason text and that the other places are still checked. Both the final message and the pupil count must stay as they were before.